When the directory controller stops answering partway through a Tesk group check, the check today still gives a verdict on the tree. It reports groups as having the wrong type, or nestings as missing, and may queue fixes, all because nothing could be read. An unreachable controller should come back as the check's own error with no tree findings and no fixes. Once the controller answers again, the next check should come back clean.

In checkTeskSG the result of OrvMan::objectType is ignored, so when the search fails, type stays TESKAD_TYPE_NONE. The code then treats the group as having the wrong type and either reports or repairs it. checkTeskSgNesting has the same flaw: it ignores the status of OrvGroup::isSGMember, and member stays false, so a failed read turns into "nesting missing". My fix is to keep those statuses and return them when they are errors. "No such object" is the one exception, because a group that is really absent is a finding about the tree and holds no members. The command-line side has a related problem. IsProblem lists only the codes for "couldn't run", so a server-down code would pass as a tree problem. I'm flipping it to list the real tree codes instead: no such object, root OU not unique, ACEs missing, nesting missing and type wrong. With --fix it should also judge the check that runs after the repair.

The test makes searches fail with LdapServerDown many times under a virtual clock, so the binding's retry pauses don't really wait. It asserts an error result with no ORV_ERR_SG_TYPE_WRONG, no ORV_ERR_SG_NESTING_MISSING and no fixes. Then it clears the fault and checks that a second run comes back OK, which shows nothing was changed.